When the caret moves with nothing selected, screen readers get a selection-changed event on every keystroke, as well as the caret-moved event. That is redundant and noisy for users. Selection-changed should be announced only when what is actually selected changes.

Right now selectionChanged builds a pair from selectionStart and selectionEnd and compares it with m_reportedSelection. With no selection, start equals end and both follow the caret, so every caret move gives a new pair. That fires TextAccessibleEvents::selectionChanged alongside caretMoved, even though nothing is selected before or after. I want to turn every empty selection into one canonical value, (0, 0), before the comparison. Then moving an empty caret compares equal and stays quiet. Collapsing a real selection, or creating one, still differs and still reports. The event itself should still carry the real start and end rather than the canonical pair, because listeners may want the actual offsets. caretMoved keeps firing unconditionally, so the caret position is still announced.

One edge case: a genuine selection from 0 to 0 can't exist, because it would be empty, so (0, 0) can't be confused with a real one. m_reportedSelection probably starts at (0, 0), so a control that begins empty reports nothing at first, which is what I want. A test should move the caret with no selection and expect caret events but no selection events. It should also check that making and then clearing a selection produces exactly one selection event each time, and that the event carries the real offsets.